Headers are included by bare file name, so every directory has to be on the include path and different areas can clash over the same name. Includes should be written relative to a project root, such as "SetupCtrls/BoardImage.h". Designer-generated code should emit matching include paths so it compiles with the same setup.

Right now each designer plugin entry gives its include file as a bare header name, for example "BoardImage.h". The test in tst_DesignerPlugin::entries checks that includeFile() equals the class name without its leading T plus ".h". It then checks that the file exists under SETUPCTRLS_DIR. Once sources include "SetupCtrls/..." from a common root, a bare name in the plugin would make uic write an include that no longer resolves. So the plugin descriptions move to "SetupCtrls/X.h", and the test has to follow. I want the test to check the exact string the plugin hands to uic, not just the base name.

The test should expect "SetupCtrls/" + name.mid(1) + ".h". The existence check then joins includeFile() to the root directory rather than to the SetupCtrls directory. That needs an INCLUDE_ROOT definition in the test's build setup, which still needs a look, and SETUPCTRLS_DIR may be left unused afterwards. Joining onto the root also proves the prefixed path really works from where the project includes start.